The image generator can only write the ship icon at 32 × 32. Software centres and desktop launchers also want 64 and 128 pixel icons, so packagers either ship an icon that looks too small or rescale it with another tool. That tool may blur the pixel art. I want the generator itself to produce the icon at 32, 64 or 128 pixels, with 32 still the default. The larger icons must be the same first frame of the ship with every pixel drawn as a solid square, so the hard edges survive. Any other size should be refused with a usage error.

Today `imggen --icon FILE` is accepted only when argc is exactly 3. It writes `makeShipIcon()`, which simply returns `shipFrame(0)`, a single 32 × 32 frame. There is no way to ask for another size. Anything that needs a bigger icon has to scale it somewhere else, and general-purpose resizers usually interpolate, which smears pixel art.

I'll let `--icon` take an optional SIZE argument and give `makeShipIcon` a size parameter. It builds a new canvas by nearest-neighbour lookup, reading `frame.get(x / factor, y / factor)` where the factor is size divided by the frame size. I'm limiting sizes to 32, 64 and 128 rather than accepting any integer. Sizes that are not whole multiples of 32 would give uneven blocks, which defeats the point, and those three are the sizes actually wanted. Because the check compares the argument as a string against exactly those three values, odd input like "0", "48", "064" or trailing junk is rejected before `std::stoi` ever runs. Rejection prints usage to stderr and returns 2, the same code as other bad arguments. Allowing argc of 4 also means an extra argument after the size must still fail, and the existing general check for argc greater than 2 should catch it. The usage text needs updating to describe SIZE, its allowed values and the default.

For the tests, the existing icon test becomes a table over no size argument and sizes 32, 64 and 128. Each case is checked for the expected width and height. Then the test walks the image in factor-sized blocks, asserts every pixel in a block equals the block's top-left pixel, and collects those corners into a shrunk 32 × 32 image. That shrunk image must equal the first frame cut from the committed `kestrovan.png`. This pins down both parts of the requirement: the icon is the right art, and it is scaled by whole-pixel duplication, not smoothing. I need `<algorithm>` for `std::equal`, and a `SCOPED_TRACE` per case so failures say which size broke.

The bad-argument test gains three cases that must each exit with status 2: size 48, size 0, and a valid size followed by a stray argument. The byte-for-byte regeneration test should be unaffected, since the default image set doesn't involve the icon. It's probably worth checking whether any build or packaging script calls `--icon`, and whether it should now also generate the larger sizes.